Diagnostic output is inconsistent across the library. Some places write traces straight to stdout or stderr instead of through the library's log, and the level for debug traces is defined privately in more than one place. All traces should go through the common logger at one shared debug level, so embedders can capture or silence them.

Right now this file keeps its own file-local constant kLogDebug with the value 4, and passes it to COS_LOG when a listening worker reports the command's return code. Other parts of the library skip the logger altogether. The CCID slot-change reporter calls printf and fflush. Serial enumeration calls perror when scandir fails. The Q9D4 base sends an "invalid response" hex line to stdout. A library should not write to the host's console, and a debug level repeated privately in each file can drift apart.

I'll define one constant, kCosLogDebug, next to the COS_LOG macro and delete the local copy here, so this call uses the shared one. The other call sites move to COS_LOG at that level. The hex dump stays limited to at most 12 bytes and skips an empty reply. I also need to check that every file using COS_LOG includes the header that now carries the constant. A test should check that slot changes and invalid responses reach the log hook and that nothing is written to stdout.